A Jet "SELECT ... INTO" run against the SQLite backend makes a work table that loses the case-insensitive comparison the source columns had. An UPDATE that joins on such a table's text column then fails to match rows that differ only in case, even though Jet would match them. The work table should keep each copied column's declared type and its collation, so text still compares without regard to case, also when the work table's column stands on the left of the comparison. Selecting into a table that already exists should be an error, as it is in Jet.

Today the writer turns a Jet select-into into "CREATE TABLE schema.table AS SELECT ...". SQLite builds that table from the expression affinities of the result columns. It records no collation, and it gives the columns a bare affinity name rather than the declared type. So a column that was "char(4) collate nocase" in the source becomes plain text with BINARY collation. A later comparison like t.beam_name = b.beam_name takes its collation from the left operand, which is now BINARY, and 'ab' no longer equals 'AB'. In Jet that comparison matches, so the translated update changes fewer rows than it should.

The writer only emits SQL text, and it cannot know the source columns' collations without the database. SQLite has no DDL form that copies collation through AS SELECT. So I plan to register a function on the connection, jet_select_into(schema, table, select), and have the writer emit "SELECT jet_select_into('schema', 'table', '<select>')". Each argument goes through quoteString, so embedded quotes are doubled, as in the ''f'' case of the export golden. The function runs with the live connection. It prepares the select and asks sqlite3_column_origin_name and sqlite3_table_column_metadata for each result column's declared type and collation. From those it builds the CREATE TABLE, then runs "INSERT INTO schema.table <select>". It returns sqlite3_changes64 as the row count.

Columns without an origin, such as a literal "7 as pattern_id", get no type, as SQLite would do for them anyway. A BINARY collation is left off, so the DDL stays minimal. Identifiers go through a small quoting helper that doubles embedded double quotes. The schema lets a select-into target an attached file like src1. Because I issue a plain CREATE TABLE with no IF NOT EXISTS, an existing table makes it fail, which matches Jet. Any prepare, create or insert failure returns sqlite3_errmsg as the function's error. The prepared statement is finalized before the CREATE runs. A missing argument gives its own error. Column metadata requires SQLite built with SQLITE_ENABLE_COLUMN_METADATA; I should confirm the build enables it.

I register the function with SQLITE_DIRECTONLY and without DETERMINISTIC or INNOCUOUS, because it changes the schema and data and must not run from triggers or views. It goes into registerFunctions ahead of first and last, and the return-code chaining stays intact.

The golden translation tests for the select-into cases need new expected strings. These are the duplicates, tempgrp and export-to-another-file cases. The writer's SqliteWriter::write branch for intoTable changes, and tableName is probably no longer used there.

The tests should pin down three things. First, the exact sqlite_master DDL of the new table: quoted names, INTEGER, char(4) COLLATE nocase, timestamp, and an untyped literal column. Second, that an update joining with the work table's column on the left matches across case. Third, that a second select-into the same table fails. The tests also pin down that an insert into a table in a missing .mdb fails and does not create that file.